In the system edit dialog, the advanced options for a POD lay out their copy options in three columns. In some fonts these columns are wider than the dialog's fixed width, so they get cut off or squeezed. The dialog should be wide enough to show all the advanced options in full, whatever the font.

Today the constructor of TSystemEditForm fixes the width at kDialogWidth and the height at SimpleHeight(). That constant was probably picked to fit the default font. The three columns of POD copy options in PanelPODAdvanced have a size hint that can go past it, and a fixed width stops the layout from growing to fit. I could raise the constant, but that only moves the limit to some other font. Instead I take the larger of the two advanced panels' sizeHint widths, PanelPOPAdvanced and PanelPODAdvanced, and add the layout's left and right content margins. The dialog width becomes the larger of that and kDialogWidth, so it never shrinks below today's width. That needs <algorithm> for std::max.

Both panels are measured while the dialog is still being built. Whichever one is showing later, the width does not jump when switching between POP and POD, or when opening the advanced section. I still need to check that any later width calls, such as in ButtonAdvancedClick, don't set the width back to the constant. A test should open the form with a system holding a POP and a nine-output POD, such as the new StartOnePopOnePod setup. It should then check that the dialog is at least kDialogWidth wide and at least as wide as the POD panel's size hint plus the margins.